The atomic output writer leaves gaps. If the run is interrupted by Ctrl-C or SIGTERM, its hidden temporary files stay in the user's folder. If it is killed outright or loses power, they also pile up, and nothing ever removes them. An output whose name is close to the 255-byte limit probably cannot be written, because the temporary name is longer than the target. A symlink whose target is missing should be refused with a clear message, the way cp refuses it. The writer must not create a file at the link's target or replace the link. Tests should pin all of this down.

The writer puts each output into a hidden temporary file named after the target and renames it into place. A regular link keeps its link and has its target replaced, and an existing test already checks this. The temporary name carries a leading dot, the target's base name, a tag with the process id and six random letters. With a long target this likely goes past the file system's 255 bytes, so the open fails even though the real name would fit. The fix is to cut the base name so that the dot, the tag and the six letters always fit. A test should write names of 200, 247, 248 and 255 bytes and then find exactly four files, meaning no temporary file is left behind.

For interruption, I keep the paths of the open temporary files in a fixed table that a signal handler can read without allocating. SIGINT and SIGTERM are held while a file is made and entered, so the handler never misses one. The handler then unlinks what the table lists. I expose this as RemoveTemporaryOutputs so a test can call it directly instead of raising a real signal.

For runs that ended with no chance to clean up, the first open in a folder scans it once. It removes entries that match the exact name pattern, are regular files of this user, are older than this run's start, and belong to a pid that no longer exists. The test needs several cases. A dead pid (999999999) must go. Our parent's pid, which is certainly alive, must stay. Another target's file with a dead pid must also go. A name with only five random letters must stay. The leftovers get mtimes an hour back through utimensat so they count as older than the run. After Open and a partial Write, the folder should hold three entries: the two survivors and our own temporary file. After RemoveTemporaryOutputs only the two survivors remain, and Abandon closes the file cleanly.

For a link that leads nowhere, the writer cannot write through it without creating a file somewhere unexpected. Replacing it would lose the link. So Write fails, and the error says it is a link to 'missing/real.orva', which does not exist. The test also checks that the link is still a link and that the folder holds nothing else.